The segregation model lives in a single global object, and the peeling routines read and write it along with cursor and table fields on the library's run state `rs`. That covers the current pedigree's position, its record range, its genotype weights, the residual scales, the integration marks, and the mating and transmission tables. As a result a run's state is spread across globals that outlive it, and no two pedigrees can be worked on independently. I want everything a segregation run computes to be owned by that run and handed to the convolution routines explicitly. Results must not change.

Today `Convolve` and its helpers reach for two globals. One is `segr`, the file-level `SegrModelState`, which supplies the model parameters and also holds `genotypeWeight`. The other is `rs`, which supplies the registered arrays but also carries computed and transient things. Those include `pedigreeStart`, `pedigreeSize`, `KST`, `KSTM`, `IS`, `residualScale`, `integrationMember`, `transmission`, `matingWeight` and a `probandCodes` override. `SelectPedigree` and `FillGenotypeWeights` mutate that shared state, and the convolution walks `rs.KST` forward through the records. The cause of the trouble is that "what the run computes" and "what the caller registered" share one bag, so lifetimes are muddled and the peeling position is effectively global.

The header already describes the split I want. A `SegrRun` owns the model, `residualScale`, the integration list and a cursor. A `PedigreeCursor` holds `IS`, `pedigreeStart`, `pedigreeSize`, `KST`, `KSTM` and the per-member `genotypeWeight`. `SegrModelState` gains `matingWeight` and `transmission`, with a Mendelian default set in its constructor. So the convolution entry points take `const SegrRun&` and a `PedigreeCursor&`. `ComputeMemberTerms` reads the model from `run.model`, the integration marks from `run.Integration()`, the scale from `run.residualScale`, and weights from `cursor.genotypeWeight`. `PiAscertainment` and `GenotypeMean` take the model explicitly. The global `segr` definition goes away. I could have left the cursor fields inside `SegrRun` and passed only the run. But a separate mutable cursor alongside a const run makes it plain that only the peeling position and weights change during a convolution, and that the model does not.

`SelectPedigree` becomes `PedigreeCursor::Select`, and `FillGenotypeWeights` becomes a cursor method taking the model for founder frequencies. One subtlety matters here. The convolution advances `KST`, and callers such as the likelihood's `Convolve` helper call Select and then FillGenotypeWeights before every convolution. `IntegratePedigree` selects once itself, but each of its convolutions across integration points goes through that same `Convolve` helper, which reselects every time. Still, FillGenotypeWeights should reset `KST` and `KSTM` from `icvl[IS+1]` and `icvl[IS+2]`. Then any fresh-weights convolution starts at the pedigree's first record, even without a reselect. Previously that relied on callers reselecting.

`ProbandCode` loses the `rs.probandCodes` branch and always reads the second half of `iProbStat`. I need to confirm that nothing still sets `probandCodes`, or that whatever did now writes into `iProbStat`. Otherwise proband codes would silently change.

Other places must follow. `TwoTraitConvolution` needs the run and cursor signature. The likelihood file passes `run.cursor` and `run` through a `Convolution` function type. The variance decomposition takes the model. Every reader of `rs.transmission`, `rs.matingWeight`, `rs.residualScale` and `rs.integrationMember` must move to the run, and the field definitions in the run state can then be removed. The "WRONG CONVOLUTION" diagnostic prints the cursor's `IS`, `KST` and `KSTM`, so its text is unchanged.

Tests should pin the likelihood values of plain, substituted, integration (AMF_Int and AMF_Net), Pi-model and non-ascertainment runs on fixed data, matching the previous output bit for bit. They should check that a pedigree of size 0 or above `kMaxPedigreeMembers` still yields the failure value. They should check that repeated convolutions of one selected pedigree give identical results, which exercises the record reset. They should also check that integrated members left marked get the missing code when the run ends.